The ezdxf comparison tests write scratch files (a DXF and a listing) and delete them by hand at the end. When an ASSERT fails partway through, the test returns early and the files stay behind in the scratch area. Stray files should not survive a failed run, and each test should clean up after itself however it exits.

In the text alignment test, `test::ScratchPath` gives paths for the DXF and the listing. The test writes bytes to the DXF, runs the ezdxf baseline script through `std::system`, and reads the listing back. Only after that does it call `fs::remove` on both files. The `ASSERT_EQ` on the script's exit code comes before those removals and returns early on failure, so the files are left behind. The later asserts do no harm here, because the files are already gone by then. The other ezdxf tests follow the same pattern, and some of them remove their files at the very end or in a fixture `TearDown`.

I'll hold each scratch path in a small owning object whose destructor removes the file. That way cleanup happens on every path out of the test, not only the one that reaches the end. A try/finally-style wrapper, or sprinkling removals before each assert, would be clumsy and easy to forget. The object needs `path()` for streams and `ReadBytes`, and `string()` for the shell command. Every caller of the removed pattern changes together, including the far-drawing test's folder. The thing to check is that no scratch file remains after a test that fails early.